The PDFs we write are bigger than they need to be, and text pulled out of them comes back with words run together or split and columns misread. Files should be compact, and readers should find words and columns as they would in Cairo's own PDFs.

Page streams are compressed at level 1 (kLevel). The comment there says it costs a tenth of the time for streams only a few percent larger. That does not hold for our page streams: level 1 saves little time and leaves them about 40 % larger. I am switching to zlib's default level 6 and rewriting the comment so it gives the real trade-off.

The font widths are the bigger issue. In FontOf, each advance from FT_Get_Advances is scaled to thousandths with lround. Cairo truncates here instead. The glyphs are positioned explicitly, so widths never move anything on the page. But readers use them to decide where one word ends and the next begins, and where columns split. So widths rounded up, in a text Pango has placed without rounding, would read as overlaps or gaps. I will use plain integer division (advance * 1000 / units_per_EM). The advances are unscaled and non-negative, so this truncates the way Cairo does. At the same time, the typesetter stops turning off Pango's glyph-position rounding. A test should check that every width equals the floored value for a known font, and that extracting text from a multi-column page gives the expected words.